Speed buttons are windowless, so someone using only the keyboard cannot reach them. Tab skips past any panel full of speed buttons. That leaves toolbars and button strips usable only with the mouse. The fix should make a panel with TabStop on a single tab stop that shows a dotted focus mark on one of its enabled buttons. The arrow keys should move that mark round the enabled buttons and wrap at the ends. Space and Enter should press the marked button, and a group member should be pressed the same way as by its accelerator. Clicking with the mouse should behave exactly as it does now.

Today a TNuvSpeedButton reacts to the mouse and to its accelerator through CM_DIALOGCHAR. The existing AcceleratorClicksOrTogglesTheGroup test shows this, including that a disabled button ignores the accelerator. Because the button has no window handle it can never hold the focus. So even when a TNuvSimplePanel has TabStop set, Tab only focuses the panel itself, and nothing says which button a key would act on. The gap is in the panel. It needs to treat its windowless members as one tab stop, with a mark that follows the focus.

Putting the logic in the panel's Dispatch seems right to me. One alternative is to give each speed button a window, but that undoes the reason they are graphic controls. Another is for every button to take part in the form's tab order, but that goes against the one-tab-stop-per-group model that ButtonGroupTest is getting for radio and check groups. So the plan is this. On WM_SETFOCUS the panel picks a reachable member: the one marked last if it is still reachable, otherwise the first. On WM_KILLFOCUS it clears the mark. On CM_WANTSPECIALKEY it claims the arrows and Enter while it has a marked item, so the form does not use those keys to move its own focus. The member drawing the mark needs a KeyFocused state on the graphic-control base, and the base already has one.

There are several edge cases. The arrows skip disabled buttons and wrap round in both directions. Right and Down go forward, Left and Up go back. If the marked button becomes disabled it keeps the mark, because a handler might enable it again right away, but Space does not press it and the arrows still move on from it. If the marked button is hidden, the mark passes to the next button. If the last reachable button is hidden, the focus leaves the panel. When every member is disabled the panel has nothing to show the focus on, so Tab and Shift+Tab both pass it by. A mouse click presses a button and focuses the panel, but it must not move the mark, which stays wherever the keyboard last put it.

For painting, the mark is a dotted focus frame 3 pixels inside the face of the button. It inverts every other pixel along its edge, starting from the corner. Every other pixel of the button must stay exactly as it was, and once the mark goes the button must match its unmarked picture pixel for pixel. The list-box focus tests describe the same dotted-frame convention, so the drawing should probably come from the same helper.

The first test will place an edit, then a tab-stop panel holding three buttons, then another edit. The first button is in group 1 and the second is disabled. The test checks Tab into the panel, arrow movement that skips the disabled button and wraps round, and Space and Enter clicks. It checks that a group member ends up Pressed, that the mark clears when the focus leaves, that Shift+Tab comes back to the button marked last, and that a click keeps the mark where it is. After that it covers disabling, hiding and the all-disabled case.

A second test will take a snapshot of one captioned button before and after the panel gains focus. It compares every pixel against the predicted frame pattern, so that nothing else changes, and then checks that the picture returns to the original once the focus moves to an edit. Both tests reset the form at the end, so components are freed in a known order while the panel still holds a reference to a member.